On PostgreSQL, a statement the user enters to read data can still change the database. A query that calls a function which deletes rows actually deletes them. A `select ... for update` opens as an ordinary read-only result while it locks rows. The reading should never write anything. Whatever such a statement would write or lock should be refused by the server with a "read-only transaction" error when the result is opened, and the table should stay as it was. Writes made through the record set itself must still work.

Today the Postgres backend runs the user's statement in an ordinary transaction. The existing test reflects this. It loops over "select distinct a" and "select a ... for update" and expects both to open with supportsUpdates() false and to fail setValue with "cannot be updated". The "for update" case shows the gap: the server accepts the row locks, and nothing stops a function called from the select list from writing. Inspecting the SQL text can catch a plain delete or update. It cannot see what a called function does, so the check has to come from the server. The statement should read inside a read-only transaction, and the server will refuse any write.

Postgres opens the cursor after a row count. That count also executes the statement, so it has to run read-only too. Otherwise a writing function would run once before the cursor ever starts. For the ODBC path, psqlODBC probably ignores the connection's read-only access mode, so the read-only state likely needs to be set on the transaction directly there; I need to check how that backend opens its cursor. The record set's own writes must still commit afterwards, which probably means they stay out of that reading transaction.

For the tests, I split the old loop. "select distinct" stays a read-only record set. A new test creates a SQL function that deletes from the table. Opening either "select wipe()" or "select ... for update" should fail with an error containing "read-only transaction". The test then drops the function and checks that the rows still read x and y.